Several lines in the timing tool and nearby sources run past the project's column limit or are wrapped differently from what the formatter produces, and one include block is out of order. Bring them in line with the formatter's output so that formatting checks and future diffs stay quiet. Behaviour must not change.

In timeAcrossFileSystems the closing check assigns allRan from std::none_of over rounds, using a lambda that asks each Rounds whether it failed. That whole statement sits on one line that is too long for the configured width. The formatter would break it after the equals sign and put the call on its own indented line. The other sources show the same kind of drift: over-long ternaries, brace initialisers, calls and printf arguments, misaligned trailing comments, and cmath placed before array in the includes. I am taking the formatter's layout as it comes. Hand-picked breaks would only drift again on the next formatting run.

Nothing semantic changes. The expressions, the 0 or 1 return, and the include set all stay the same, so no new test is needed. The checks to rely on are a clean build and an unchanged run of the existing test suite. A formatter check run over the tree should then report no differences.